The helpers that read one section of a profile file and list a folder's entries live only in the paper-test support file. Other tests, such as the results tests, need the same checks and would have to copy them. The helpers should be available to any test through the shared test-file utilities. The folder listing should take entry filters while still leaving out lock files.

Today sectionOf reads a file's bytes. It decodes them as UTF-8 when they start with a BOM and as GBK otherwise, splits the text on CRLF and collects the key/value pairs of the named section, matching the section name case-insensitively. entriesOf lists all entries of a folder, hidden ones too, in name order, and drops names that store::FileLock::isLockFileName matches. Both sit in the paper fixture source, so a test that does not use that fixture cannot reach them.

I'll move both into the general test-file helpers. While doing that, I'll pull the BOM-or-GBK decoding out into its own readText, since tests will want a file's text as the programs read it. entriesOf gains a QDir::Filters parameter that defaults to AllEntries | NoDotAndDotDot, so current callers behave as before. Hidden entries are always added to the filters. The helpers source then needs the file_lock header and QStringDecoder, and its header needs QDir, QList, QPair and QStringList. The paper fixture header includes test_files.h so its users keep both helpers, and its own declarations go away. Existing tests that use them should still pass unchanged. A caller that asks only for files should get no folders and no lock file.